Lookups and inserts in FlatHashSet are slower than they should be. Each probe step checks an occupancy flag that lives in one array and then compares the element, which lives in another. So a single lookup touches two separate regions of memory, and on larger tables that usually means two cache misses per probe instead of one. I want the set's probing to be more cache-friendly, so that checking a slot's occupancy and its element touches the same memory. The public behaviour of insert, find, clear and growth must stay exactly the same.

Right now FlatHashSet keeps two parallel vectors. `slots` is a `std::vector<T>` holding the elements. `used` is a `std::vector<unsigned char>` holding the occupancy flags. Insert and find use linear probing with `(slot + 1) & mask`. Each iteration reads `used[slot]` and then `slots[slot]`. With separate allocations, those two reads land on unrelated cache lines, and probing is exactly where the table spends its time. `clear()` memsets `used` to zero. `grow()` swaps out both vectors, allocates double the capacity, and reinserts every occupied entry.

I plan to merge the two arrays into one vector of a small struct, `Slot`, that holds the value and a `bool used` side by side. A probe then reads the flag and the element from the same place. I considered other options. A separate control-byte array in the SwissTable style would need SIMD group probing to pay off, and that is a much bigger rewrite. Using a reserved sentinel value of T to mean empty would restrict which values users can store. The struct is the least invasive fix. Its cost is padding after the bool for most T, which raises memory use per slot. I accept that in exchange for locality.

Most of the other edits follow mechanically. Every `used[slot]` becomes `slots[slot].used` and every `slots[slot]` becomes `slots[slot].value`. `allocate` fills with `Slot{T(), false}`. `clear()` can no longer memset a flag array, so it loops over the slots and resets each flag. That leaves the values in place, as the old code did, and it lets me drop the `<cstring>` include. `grow()` gets simpler: it swaps into a single `old` vector and copies each used `Slot` whole into its new position, which brings the flag along. It still increments `count` for each one, as before. The struct needs to be declared before the member declaration uses it. T must still be default-constructible and copy-assignable, as it already had to be. Any code elsewhere that reached into `slots` or `used` directly would break, so that probably needs a quick check.

Tests should pin down the behaviour, not the layout. Insert should return a pointer to the stored value and `true` the first time, then the same pointer and `false` on a duplicate. find should return null for missing values. Growth should carry over every element across several doublings, with probe chains that collide. After `clear()`, the set should be empty while capacity stays the same, and reinsertion should work.